The design checks warn when a translation thruster group turns the vessel, but they say nothing when the hover or retro group does. An unbalanced hover or retro pair spins the craft while it lifts or brakes. It should get the same net-torque warning, and a balanced pair should get none.

Today check_groups raises "group-torque" only when translation_group(g) holds, and that covers group_right through group_back. Hover and retro are also meant to push without turning. Main thrust has its own "main-torque" finding, so it stays separate. I will widen the condition with a small predicate that takes in the translations plus group_hover and group_retro. Listing each group again inside check_groups would be messier. The tolerance stays balance_tolerance times torque_scale, so small rounding errors are still told apart from a real imbalance.

The test builds two thrusters on opposite lever arms, (2,0,4) and (-2,0,-4), pointing in the group's direction. Hover pushes up along y and retro pushes back along -z. With equal thrusts of 100 and 100 the torques cancel, and I expect no finding. With 100 and 150 I expect exactly one "group-torque" finding, and its index should be that group. I will run it for both groups and label each failure with thruster_group_names.